The today window always shows the device screen at a fixed twice size, whatever the display. On a large screen it is too small, and on a small one it may not fit. Users want to choose a whole-number magnification from 1 to 6 on the command line. A bad value should be refused with a clear reason. Asking for a magnification in a headless run should also be refused, since there is no window to size.

Today the host window is drawn at a fixed factor of two. The usage text says so ("twice its size"), and the window test hard-codes kScale = 2 on a 640 by 720 display. The option parser has no way to ask for anything else. I am adding a value option "--scale" to the ValueOptions table with a setter that goes through ParseInteger. It accepts only 1 to 6 and reports "--scale wants a whole number from 1 to 6, not '…'", so 0, 7 and 2.5 all fail with the same wording. TodayOptions gets a scale field that defaults to 0, which means "none asked": the window then takes its size from the last window's size, or else the largest that fits the display. A value of 0 stands for that, so I don't need an optional.

In CheckCombination, a nonzero scale in Headless mode, or with any headless task, is refused with "--scale sizes the window". The usage text also has to change. The parser tests should pin down the default of 0, that both bounds 1 and 6 parse with no error, and that each bad case gives its message. The window code, and the display-sized window test, have to use the new field.